Batch runs of zelk-calc are too strict in some places and too loose in others. A CSV whose header has any column that is not an input parameter, such as a case name or a note, is rejected outright. Users want such columns carried into the results table unchanged and in their place. A header that is only a slip of a parameter name should still be refused. A sweep between huge bounds of opposite sign yields infinite values. A plot of a long sweep keeps every point in memory. Tap searches with an unworkable step or range fail without a clear explanation.

Today `Cabecera` maps every header name through `BuscarParametro` and throws "columna desconocida" on the first miss. A spreadsheet exported with a "caso" column, or with a blank header cell, cannot be fed to `--csv` at all. I want an unknown name to become a column of the user's own, carried through with a null parameter. So the header becomes a list of `Columna` pairs (the name plus an optional parameter). `Tabla` has to take that list instead of bare parameter pointers, and `CalcularCsv` keeps an optional index per column so only real inputs land in `textos`.

Accepting everything would hide typing mistakes, so I still refuse two kinds of name. A name equal to a result or to "estado" would produce a duplicate column in the output. A name that is a parameter in another case, or with blanks around it, or the field's caption, is probably a slip; for it I answer with "¿es el dato …?". Duplicates are checked by name in a set of string views, but empty names are exempt, because spreadsheets leave several unnamed columns. JSON needs a key per column, so there a second unnamed column is an error. The reader also needs the user's separator as its fallback, since a single-column file gives no hint of its separator.

`Barrido::Valor` computes `desde + (hasta - desde) * t`. With bounds like -1e308 and 1e308 the difference overflows to infinity, and every interior point becomes infinite or NaN. I keep the plain form whenever the width is finite, so ordinary sweeps do not change. Otherwise I use the weighted mean `desde*(1-t) + hasta*t`, where neither term can overflow, and clamp it to the bounds against rounding. The limit of ten million points moves into a named constant, so the help text and the error message quote the same number.

For plots, `Curvas` currently stores every x and every result, which is thirteen vectors of up to ten million entries. The picture only has as many pixel columns as it is wide. So each result gets a reducer. Past four points per column it keeps each column's first, lowest, highest and last point, sorted back into sweep order and deduplicated by index, so no peak disappears. A sweep with at most four points per column is kept whole. The column is computed in doubles from `k * columnas / puntos` to avoid integer overflow. Gaps matter: a missing or non-finite value, shown as ERROR in the table, becomes a gap. A gap at a column's edge is kept, while one inside a column is narrower than a pixel and is dropped. The reducers are built only for a single sweep, as before. `Curvas` needs the width and the sweep bounds, and the caller must set `columnas`.

The tap helpers go here as well. `ComprobarEscalones` rejects a non-positive or non-finite step, a range without 0 < MIN <= MAX, and a step that would give more positions than the allowed maximum. `HallarTap` wraps `TapPara` and `PosicionMasCercana` into one result-or-message. When the exact tap falls outside the range, the message names the tap that would be needed.

Tests should cover several cases. A CSV with a note column must come out with that column intact. "TAPR", " tapr " and a caption must be refused with the suggestion. A result name used as a header must be refused. Two blank headers must pass in CSV and fail in JSON. `Valor` with ±1e308 must stay finite and within the bounds. A reduced curve must keep a one-point spike and the gaps at column edges, and must keep every point when they are few.